The tree-removal routine gives up on a read-only file: the file stays, so its directory stays too, and the call reports failure. Read-only files should be removed like any others, because failure paths that clean up a payload directory must leave nothing on disk.

Today the routine promises that no attribute is ever changed. It deletes files, removes links and junctions without entering them, empties directories bottom-up, and keeps going after any failure. A file with the read-only attribute probably cannot be deleted as it stands. That leaves its parent directory non-empty, and the whole call returns false. The launcher tests now expect the temp directory to be empty after every failure once the payload directory exists, open file included, so this gap matters. I will keep the first attempt unchanged. Only when deleting a file fails and the file is read-only do I clear that attribute and try exactly once more. Clearing attributes up front on every entry would touch files that delete fine, so I will not do that. I also will not loop on retries.

There are edge cases. The retry applies to files only, never to links or junctions, which are still removed without being entered. If the second attempt fails, the entry counts as staying and the result is false. The attribute may then be left cleared, and the comment must stop claiming that attributes are never touched. The retry uses no heap and no depth-dependent stack. Tests should check three things: a tree holding a read-only file is fully removed and returns true, a file that still cannot be deleted yields false, and the launch failure rows leave the temp directory empty.